The exit check at the end of this Windows console test driver mixes two kinds of condition. One asks whether playback ran and ended on Ctrl-C. The others ask whether virtual-terminal colour was on during play and whether the console mode came back afterwards. The final return should read more clearly, grouping the outcome conditions, with the pass/fail result unchanged.

Right now main names one local, colour, which is whether ENABLE_VIRTUAL_TERMINAL_PROCESSING was set in mode_while_playing. The return then strings together declined == 0, interrupted == STATUS_CONTROL_C_EXIT, colour and mode_after == mode into a single ternary. Reading it, the "did it play and get interrupted properly" part is buried among the console-mode checks. I'd rather name that pair as played, then test the VT bit inline beside the mode-restoration comparison, so the line reads as "played, and the console was in the right state during and after".

The logic must stay identical. The bitwise AND yields a DWORD inside a && chain, and that converts to bool the way the old != 0 did. The printf diagnostics before it stay as they are. It's a pure refactor, so no new test is needed. The existing run should still return 0 only when all four conditions hold, and 1 otherwise.